The journal's `show --json` output works, but it costs more than it should. The indented JSON writer hands its sink a separate tiny byte array for every indent, bracket, key and value. Each caller therefore has to gather pieces and decide when to flush them; the journal command does this today with its own buffer. Every string member is also wrapped in a JSON value, and group lists are built into whole JSON arrays, before anything is written.

What is wanted:
- The writer delivers text in pieces of reasonable size and delivers the rest when the document is complete.
- Plain strings and string lists are written directly.
- The output stays byte-for-byte the same as Qt's indented document.

Right now `IndentedJsonWriter` calls `sink_` from every step. `beforeValue` sends the comma and an indent built by the `Indent` helper. `key` sends the escaped name plus ": ". `beginObject`, `beginArray` and `close` each send their bracket text. `value` sends either the scalar text or a whole nested document re-indented. `JsonStringText` returns a fresh `QByteArray` for every string, which is then concatenated again. The journal command copes by collecting everything into `pending` and writing once it reaches 64 * 1024 bytes, then flushing the remainder after `endObject`. That buffering belongs in the writer. Otherwise every caller repeats it and every token pays for a sink call.

I want the writer to own a `text_` buffer. Every step appends to it, and a single `passOn` decides when to hand it over. It passes text on when the buffer reaches a piece size, `kPiece`, or when the outermost value has closed and something is waiting. With that rule, the caller's sink can simply write whatever it receives.

`passOn` runs only after a complete token: after `close`, after a scalar or string value, and after a nested value. It does not run after `key` or after an opening bracket, since a value always follows those. So a piece never ends inside an escaped string or in the middle of a UTF-8 sequence. That matters because the journal sink converts each piece separately with `QString::fromUtf8`.

A top-level scalar has `open_` empty, so it is passed on at once, which is what I want. Pieces are not strictly capped: the check comes after the token is appended, so one long string can make a piece larger than `kPiece`. For that reason the caller's comment should no longer promise a bounded size.

To avoid temporaries, `JsonStringText` becomes `AppendJsonString`, which escapes straight into a caller's buffer. It reserves room for the string being added on top of what the buffer already holds. `ScalarText` still returns a string's text for the `QJsonValue` path, built through the same function. `Indent` disappears in favour of a member `indent` that appends spaces. The nested-value path in `value` still needs its indent as a byte array for `replace`, so it builds one inline.

For strings I add `stringValue`, which skips `QJsonValue` entirely. Then `ForEachJsonMember` can pass a `QString` or a `QStringList` as-is. `WriteEntryJson` writes a list as `beginArray`, one `stringValue` per element, then `endArray`. `EntryJson` still needs a `QJsonObject`, so it converts only the list case through `QJsonArray::fromStringList`; both lambdas pick the branch with `if constexpr`. The journal command drops `pending` and calls `stringValue` for the file path and the year. The header needs the new members, the constant and the renamed function. Any other user of `JsonStringText` still needs a look.

Tests should pin a few things:
- Concatenating every piece the sink receives gives exactly `QJsonDocument(...).toJson(Indented)` of the same object, built with `EntryJson`.
- This holds for entries with empty and non-empty group lists, since an empty array now comes from `close` rather than from Qt.
- This holds for strings that need escaping, including non-ASCII ones.
- The last piece arrives at the final `endObject` with no explicit flush.
- Once the output grows past `kPiece`, the sink is called more than once, and every piece decodes as UTF-8 on its own.